The demo site's startup banner names only one answering extension and one calling extension. The site now also plays a second answering extension that a user can transfer a call to or merge with the first into a conference. The banner should say so, so that people trying transfer and conference know which extensions to dial.

Right now main prints one "Demo site ready" message with printf. It gives the address, the credentials and kDemoExtension's password, says that kAnsweringExtension answers every call, says what kCallingExtension does, and gives the phonebook count read from info()'s "people" field. DemoSite now also starts kSecondAnsweringExtension as an answering PlayedExtension and hooks it and 1101 into the MergeBridge. The banner leaves it out, so a user would not know there is a second party to transfer to or merge with.

I will rewrite the banner text so it names both answering extensions, says that calls can be transferred to the second one, and says that the two calls can be merged into a conference. I am not adding a new line for the second extension. The meet-me "Conference-<room>" extensions could be listed too, but info() already carries them and the banner is meant to stay short. The part I must get right is that the format specifiers and the arguments line up. kSecondAnsweringExtension is passed twice, once in the list of extensions and once as the transfer target, and the %d for the phonebook count has to stay last. A quick run of the demo should print the banner without garbled fields.